When the game is started windowed on a deal of its own (a given game or number), it does not bring back the player's kept game in progress, yet at exit it keeps its own game over it, so the saved game is lost. Only runs that may bring the kept game back should keep one. Log-out or shutdown signals should also end the program reliably even with a dialog open or a move under way. A failed exit save should show in the exit status.

Right now RunApplication builds MainOptions inline. ResumeAtStart is `cl.resume || (!headless && !cl.game && !cl.number)`, but KeepAtExit is `cl.resume || !headless`. The two disagree for a windowed run with a deal given: it starts on its own deal, not the kept game, yet at exit it writes its game over the file it never read. The fix is to make KeepAtExit equal ResumeAtStart. I am moving the whole computation into a free function, WindowOptions(dataDir, headless, resume, dealGiven), so a test can check it directly without opening a window. The test should cover the cases: plain windowed resumes and keeps; windowed with a deal does neither; --resume with a deal does both; headless does neither unless --resume is given. It should check that both fields match in every case. ComposeAtFirstPaint stays `!headless`.

The signal handler today calls window.close() and then QCoreApplication::quit(). A modal dialog or a move, deal or win in flight can get in the way. A dialog may leave the close hanging. A busy flow may refuse the close or save a half-done table. I am giving the handler a single call into the window, ExitBySignal. Per its contract, it dismisses open dialogs, answers later questions with their defaults, waits for work in flight, and then closes and quits. Doing this inside the window keeps the handler simple. The window also knows best when it can close.

The window records whether its exit save failed. On a signal exit that failure goes to standard error instead of a box, since nobody may be at the screen. RunApplication then returns a nonzero status from app.exec() if it has one. Otherwise it returns 1 when SaveFailed(), and 0 when not. That way a script or session manager can see the failure.